When the catalogue opens, a companion database that is damaged, read-only or locked goes unnoticed. Its extras are silently skipped. Start-up should warn the user about such a database once, still load the records, and leave the database file as it is.

PrepareCatalogue takes the catalogue lock. While it holds the lock, it finishes any interrupted replacement and creates the data files. Then it collects messages through the tell lambda, joining them with blank lines and giving each a Severity. Nothing in it looks at the companion database. Changes from writers later on fall back to "no extras" when the companion is unusable, and that is meant to be reported at start-up. So start-up is where the check belongs. I put it under the same lock and call PrepareCompanion only when lock.held(), the same guard FinishInterruptedReplacement uses. Without the lock I assume CompanionState::Sound, so no warning is given.

I keep the text in CompanionProblem, which maps a state to a message or null. That keeps PrepareCatalogue a single tell() call with Severity::Warning, placed after the data-file error. A start-up test should write a non-database into data/kartotex.db. It should then expect exactly one message, kCompanionDamaged, with a warning icon, see the records still load, and find the file's bytes unchanged.